The TraceRt command runs whatever program is called "traceroute". On some systems that name points to a different program whose options differ, so the "-n" form can fail or behave oddly. The command should always run the program from the traceroute package.

The kForms table maps each command and switch to an argument vector, and the first installed program wins. For ID_NET_TRACERT it tries "traceroute" and then "tracepath", with "-n" for switch 2. On Debian-style systems, "traceroute" is probably an alternatives link that may resolve to a different implementation with its own options. Passing "-n" to an unknown program is a gamble. I could probe which program the link resolves to, but that adds runtime guessing. Naming the traceroute package's own binary, "traceroute.db", is exact. If it is absent, lookup still falls back to "tracepath", so systems without the package keep working.

The unit tests that fake installed programs need "traceroute" replaced with "traceroute.db". That covers the host-refusal test, the argument-vector cases (including the "nothing installed" ping case) and the peer test's program-to-package table, which keeps the package "traceroute". The tests should pin down that both forms produce "traceroute.db" argument vectors and that "tracepath" is chosen when only it is present.